Several source and test files, among them the macro editor tests, do not match the formatting the project now expects. Some lines run past the column limit. Some case tables are packed several entries to a line with uneven alignment. Some files put their own header in a separate block above the other includes instead of sorting it in with them. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading. Bring these files in line with the project's formatting rules, with no change in behaviour.

The macro editor test file starts with its two editor headers, MacroEventEditor.h and MacroGroupEditor.h, in a block of their own above gtest, the standard headers and TestFiles.h. That is the "main header first" layout. The formatter as now configured probably does not treat these headers specially, and wants them sorted into the project-header group after TestFiles.h. Several statements are also wider than the column limit: the EXPECT_EQ on UpButton/DownButton with its streamed c.what, and the range-for over the StateText cases. The move-case table packs two cases per line. The delay-case and state-column tables have hand alignment the formatter would lay out differently.

The cause is just that these files were written or last formatted under different settings, probably a wider line and main-include-first grouping. Other files show the same drift. The key-and-delay adapter source has a stray blank line in its includes, an over-long Attach signature, a one-line GetColumnName, and an if/else on one line each in OnSort. The window-placement test has long case rows. The profile-commands test has the same include order and an awkward wrap in a Transcript list. So this is a sweep over several files, not a one-off.

I'll let the formatter produce the layout rather than hand-edit to taste. Hand edits would drift again the next time someone formats. I considered changing the configuration back to accept the old style, for example restoring the main-header priority. But the rest of the project is meant to follow the current rules, and bending them for a few files keeps the inconsistency alive. There is one trade-off. Putting a file's own header first is a cheap check that the header is self-contained. Once it sorts after gtest and the standard headers, a missing include in MacroEventEditor.h or ProfileCommands.h could be masked. I'll keep that in mind, but this change doesn't address it.

The edge cases are about keeping meaning intact through rewrapping. Each streamed message must stay attached to its assertion. The "<< c.what" after the wrapped EXPECT_EQ and the "<< state" after the wrapped EXPECT_STREQ both still belong to the same statement. In the delay table, the lone entry with its trailing "while retyping" comment must keep its own line so the comment still refers to the empty string. Splitting the move cases one per line changes no values: the up and down flags, the selected rows, the expected selection and the order strings stay as they are. In OnSort the split if/else must keep the same branching. The None-or-Down mark still goes to Up and Up still goes to Down.

Nothing beyond formatting should change. No identifiers are renamed, no includes are added or dropped, and no logic is touched in the adapter. The other reformatted files are only relayouts as well, though I should check each one after the formatter runs to make sure it only moved whitespace and include order.

The tests themselves pin this down. The macro editor suite, the move, delay and state-column cases, the window-placement cases and the profile read-back case must all build and pass exactly as before. Running the formatter again over these files afterwards should produce no further changes. That tells me the files now match the configuration instead of an approximation of it.